The results report a layer's index, loss and thickness, but they do not say which material model produced that index or with what composition. The output should name the material system and its X/Y fractions for each layer whose index came from a model. This should hold only while that index has not since been overridden.

Today the layer-card reader's setIndex calls NEFFSUB, which writes the index straight into QEFFIR_MOD.NREAL[i]. Once that returns OK, the model code and the x and y fractions are thrown away. Nothing downstream can tell a modelled index from one a card set directly. So I need a per-layer record in CaseRecord that holds, for each of the 101 slots, the model code (with -1 meaning no model), X, Y, and the index the model produced. setIndex fills it on success.

A later card can set NREAL directly. Rather than finding and clearing every writer of NREAL, I keep a copy of the model's index. The recorder then reports the material only while NREAL still equals that copy. A direct override to exactly the same value would still show the model, which is probably acceptable. The record has to return to its defaults in both INITIALV and RDRESET, or one deck's materials would leak into the next. Tests should cover three cases: a MATSYS/XPERC layer reports its system and fractions, an overriding index card suppresses them, and a reset clears them.